Several control statements in the fuzz harness have no braces: the guard in CFuzzScript::LoadBaseScript and the loop over GetRegistry() that collects user functions. The rest of the codebase is being brought to one style, with braces on every if/for body. The harness should follow that style without any change in behaviour, so the whole project reads consistently.

Today LoadBaseScript throws a CScriptException when vek::StartsWithNoCase(L"base", path) fails, and the throw is a bare single statement under the if. The loop in LLVMFuzzerTestOneInput nests an unbraced if inside an unbraced for, which pushes every entry whose id is TSystemFunction::kUserFunction into functions. The logic is correct. The problem is only that these bodies break the always-use-braces rule that the script base, block-scanning and expression-test sources are moving to. Nested unbraced statements are also the pattern where a later edit can easily attach to the wrong scope.

I am only adding braces. I also rewrap the LoadText call so the script literal starts on its own line. The literal text, the exception arguments and the filtering condition all stay exactly the same. That keeps the fuzzer's inputs and behaviour unchanged. No new test is needed, because this is purely a formatting change. The harness just has to compile and keep exploring the same paths.